The helper that turns a caught exception into readable text for debug logs is copied into several source files, including the share-link code and the ABP mark bloc. Keep one shared version so the wording of failure logs stays consistent and later fixes land in one place.

Right now this file has its own free function, describe(std::exception_ptr). It rethrows the pointer and returns e.what() as UTF-8 for a std::exception, or "unknown error" for anything else. fetchShareLink uses it to log why fetchTinyUrlOnline failed before it falls back to the page address. The ABP mark bloc has the same function, word for word, in an anonymous namespace. Two copies will drift. So I am moving it into a shared error_text header as describeError, and both files will call that.

The behaviour has to stay identical. That means the same two branches and the same fallback text, and fetchShareLink still returns pageAddress after it logs. I have to be careful with includes: this file is in utils and uses "error_text.h", while the bloc uses "utils/error_text.h". A small test should pin describeError down. It should return what() for a std::runtime_error and "unknown error" for a thrown int. The related test files are already being cleaned up in the same spirit, moving their own fake share sheet and temporary preferences setup into shared helpers.